Against a plain-http server, parallel downloads end up running one after another: every transfer waits on a single connection, and a server that closes each connection (HTTP/1.0, like `python3 -m http.server`) hands out one file at a time. Transfers the caller starts should really run at once, and the transport's header should say honestly how connections are used.

Today every handle is made with CURLOPT_PIPEWAIT, so a transfer that starts while a server's first connection is still being made waits to learn whether it can share it. That wait only pays off over TLS, where HTTP/2 can be negotiated. Over plain http nothing is negotiated, so the transfers line up behind one connection. The header comment also promises "one each over HTTP/1.1", which hides this. I keep PIPEWAIT for https and clear it for http in start(). I do not drop it entirely, because sharing an HTTP/2 connection is worth the short wait. The scheme check should ignore case, since "HTTPS:" is also https. The same check picks the proxy, so I compute it once.

The header needs rewriting. The caller bounds how many transfers run and the transport sets no connection limit. A started transfer takes an idle kept connection, or an HTTP/2 stream after that connection's handshake, or opens its own connection at once, so nothing queues inside the library. The test server helper should gain an HTTP/1.0 mode that closes each connection. A test should then pin that several files from such a server are fetched side by side rather than one by one, and that HTTP/1.1 still works.